When the connection picks a group to probe for statistics, it looks only at the oldest waiting command. If that command is not a start, stop, delete or statistics reset of a group, or its group already has a request on its way, any other held group further back in the queue is ignored. The probe then falls back to an arbitrary group. Probes should target a group the service is actually holding behind waiting commands, preferring one with no request already on its way.

Today `FrontHeldGroup` inspects only `fifo.front()`. It returns that command's group when the command is a start, stop, delete or statistics reset whose payload is a unit group. `TakeProbe` then uses it only if `onItsWay` says no request is pending for it. So a user command or answer at the head hides every held group behind it. A head group that already has a request on its way also drops us straight to `ProbeGroupInTurn`, even when a later command holds a different, unprobed group. The fix is to scan further. I'm pulling the per-command classification into a free helper, `HeldGroupOf`. I'm replacing `FrontHeldGroup` with `HeldGroupAhead(onItsWay)`, which walks the first entries of the FIFO, capped by a small constant (64), since the caller holds the connection lock. It returns the first held group with nothing on its way. Failing that, it returns the first held group found at all, and it returns null if there is none.

Moving the `onItsWay` check into the queue lets the scan keep going past groups already probed. It also adds a fallback, a held group even with a request pending, which matches the revised `TakeProbe` comment ("where it can"). `TakeProbe` now shares whatever comes back. The header needs `<functional>` for the callback. Tests should cover three cases: a held group behind a non-group command is found; a second held group is chosen when the first is on its way; and commands beyond the limit are not examined.